Cover letters built from a graduate's CV come out wrong in three ways. Institutions lose their article, giving "at University of Nottingham" where it should be "at the University of Nottingham". A comment such as "please emphasise the internship" is not matched to the work done as a Data Intern, so the letter treats the request as unmet. And a job skill like Python gets tied to a qualification line that only mentions it in passing, so a dissertation line leaks into the letter. The letter should read naturally and use the evidence the applicant actually asked for.

Today an employer name goes into the letter as it is written in the CV or job description. That happens in three places: the role sentence's " at " clause, the employer attached to an achievement's position, and the closing target. Names like "Harbour Bank" read fine that way. "University of Nottingham" does not, because English wants "the" before institutional names of the form "X of Y". I'll add a small helper that puts "the " in front of names starting with "University of ", "Department of ", "Institute of " or "Ministry of ", and use it in all three places. A name that already begins with "The" won't match those prefixes, so it can't get a double article. Names like "University College London" keep their form. The check is case-sensitive, which fits how these names are written in CVs and job ads.

The request problem has two causes. When evidence is marked as requested, coveredBy compares the topic's stems only against the achievement's own text. The achievement bullets under "Data Intern" talk about dashboards and SQL, not internships, so "the internship" finds nothing. The position's title isn't used either. The scoring stems already take in the employer, so I'll add the title there too. I'll keep the combined set on Evidence as a new stems member, and have coveredBy check that set rather than recomputing from the text alone. That way scoring and coverage look at the same words.

Even with the title included, "internship" and "intern" still don't meet in stem. I'll strip a trailing "ship" and then stem the rest again, so "internship" becomes "intern" and "relationship" ends up where "relation" does. The minimum length of eight keeps short words like "ship" or "worship" as they are, while "hardship" just becomes "hard", which is harmless. Doing this in stem and not as a one-off synonym covers "membership", "apprenticeship" and similar words too.

The qualification lookup takes the first qualification line that mentions the phrase. For Python, that's the dissertation line, which only says it was "using Python", and its text then ends up in the letter. I'll only accept a line that actually names the phrase. The line must not contain ": ", which marks a labelled line like "Dissertation: …". The phrase must appear in the head before the first ", ", and that head may be at most two words longer than the phrase. "Independent Prescriber, 2023" still matches "independent prescriber". When no line qualifies, the phrase falls back into the plain list of skills, which is the right place for Python here.

Other parts have to move for the test CV to parse at all. Position parsing must drop leading dates like "2022 - 2024  Student Ambassador, …". It must also take "Student Ambassador" as a title, since "ambassador" isn't yet a title word. The comment splitter must treat "This is my first graduate job so please …" as a reason addressed to the writer and not as content. Those changes live elsewhere. Here I only rely on positions arriving with a title and an employer.

The test should pin the user-visible behaviour using a graduate CV and a bank job. The letter should contain "at the University of Nottingham, I led campus tours". It should contain no "Dissertation". It should not contain the uncovered-request wording "draw your attention", which I take as the sign the internship request went unmatched. The reason clause and "emphasise" should stay out, and "I am available from September." should be kept.